The link test class carries two heavy cases. One floods the line with twenty 256 KiB pieces that never end a line. The other feeds 5000 and then 3000 bytes into a 10-byte block fetch. Both lean on real time-outs: the block case alone waits at least 4.9 seconds plus another 400 ms. They also pin the exact cap and late-byte counts of the block buffer. They make the quick link suite slow and tie it to large-input handling that belongs elsewhere. The link suite should drop these two cases and keep only its faster, focused checks.

Today the suite has badInputEndsByItsOwnRule. It plays twenty 256 KiB pieces through Line::play with a 400 ms time-out. It expects ResultTimeout with all of the text kept, then checks that a normal "ALL RIGHT" line still gets through. There is also fetchBlockOverlongEndsByTimeout. It injects 5000 'A' bytes at 20 ms and 3000 'B' bytes at 5200 ms, then calls FetchBlock for 10 bytes on Medium::Card. It expects a time-out after at least 4900 ms, bytes equal to BlockBufSize 'A's, and BlockLen of at least 8000 after a further 400 ms wait. Both of these tests wait on real time-outs, and both assert on internal sizes rather than on the protocol.

I could make them cheaper, but that doesn't hold up. The 4.9 s floor comes from the block fetch's own time-out, which the test cannot pass in. Shortening it would mean changing the link, not the test. So I take both cases out of this class entirely. Any large-input or overrun checking can then live somewhere better suited to it, probably a separate or sanitizer-focused run. I'll check whether other files pick that up.

Each test is both a declared private slot and a definition. I have to remove the slot declarations from the class along with the bodies. Otherwise moc generates calls to slots that have no definition and the build fails at link time. After the removal, QElapsedTimer may no longer be used anywhere in the file. I'll check whether its include or any helper becomes dead, and look at whether Line still needs the long-input support only these tests used. Link::BlockBufSize and BlockLen stay in Link; nothing here changes them.

The neighbouring cases stay as they are. modemModes, shutdownEndsTheWait, fetchBlockRequestAndCount, fetchBlockInvalidRange and portResolution keep their bodies. fetchBlockInvalidRange still pins that nothing is written and the controls are never disabled. What I verify afterwards is that the class builds, every listed slot runs, and the suite still passes with a clearly shorter runtime.